Both screens, setup and the game table, lack a spoken help key, a way to step back and forth through past spoken messages, and a way to lower or raise the room sounds. Blind players need all three, and they should behave the same way on either screen.

Right now Programa::Tecla hands each key straight to TeclaFormIni or TeclaForm1, depending on the screen. Neither screen speaks its keys, neither walks the message history, and the room sounds stay at SoundPlayer::DefaultVolume, the level every sound player starts at. I want these keys handled once, in Programa. So I add a private TeclaComun that Tecla tries first, and only while the screen is Inicio or Juego. It takes F1, RePag, AvPag, Inicio, Fin, F11 and F12, keys the screens themselves do nothing with. Copying that code into both screens would let them drift apart. A public Ayuda() asks the open screen for its LineaAyuda, so F1 can speak the keys that work at that moment.

For the sounds, Programa keeps NivelSonidos, starting at SoundPlayer::DefaultVolume. CambiaNivelSonidos moves it by ten, clamps it between 0 and 100, and calls setVolume on every player. At either end it should still say "apagados" or "al máximo", so a press that changes nothing is not silent. Tests should check the clamping, that the volume reaches every player, and that the common keys are ignored once the screen is Ninguna or Terminada.